When an update of a QDX-Vemo4 controller goes wrong in the field, the maker's support has nothing to go on. The user can only describe what happened. No record exists of what passed between the update tool and the controller. The command-line updater should be able to save everything the device link sees during one controller's update into a file the user can send in, and that file should be readable with standard tools. The tool's help should also tell users that a failed update leaves a report of the last exchanges, and where to find its path.

Today the command-line updater's option parser knows --yes, --json, --file, --device, --list, --all, --watch, --parallel and the restart wait. None of them keeps what goes over the link. The window program is gaining an always-on trace for a failure report and an optional --record FILE for a whole session. The simulator is gaining --replay of such a trace. So the command-line tool needs the same --record FILE, or support can never get a trace from it to replay. I add an option that takes a path into UpdateOptions::record through the same takeValue path that --file and --device use. I also add it to the synopsis and the help text. The help says the file is a gzip trace that zcat shows, so a user knows how to look at it.

The main design question is the scope. A trace is meant to be replayed as one recorded controller, and the simulator presents "the controller recorded in TRACE". So one recording should hold one device. I allow --record only on the single-controller form. With --watch or --all it is refused, and the message tells the user to give --device LOCATION instead. I decided against writing one file per controller under --all or --watch, because that would need a naming scheme and more code than support needs. --list updates nothing, so it refuses --record the same way it already refuses --file and --device. Its message stays "--list takes only --json".

Other things still need a look. The actual recording has to be started in the update path. Probably this is hidtrace::start with recordPath set, as the window program does. The worker mode should also be checked so that --record does not leak into it. The failure-report sentence in the exit-status section promises that a failed update prints the report's path. The failure handling in the command-line tool has to do that too. The window program only prints it to standard error. What happens when the record file cannot be created needs deciding. The window program falls back to recording only for the report, and the command-line tool should probably match it.

Tests should check that --record PATH parses into o.record, that a missing value is an error, and that --list, --all and --watch each reject it with their messages. They should also check that --record with --device is accepted.